The editor's commands are hard to find and hard to reason about. Placing, record edits, view settings, object transfer, file opening and backup restore all hang off one large editor object. Copy, cut, paste, delete and restore are separate free functions that take that object as an argument. Callers and tests cannot tell which area a command belongs to. The same action is spelled one way for some commands and another way for the rest. I want the commands reached through one editing session and grouped by concern, with undo and redo separate from the step list. Behaviour and file output must stay exactly the same.

Right now the placing tests drive everything through `editor`. `editor.DropCatalogueEntry`, `editor.DuplicateRecord`, `editor.ToggleInMapGroup`, `editor.MoveMapGroup`, `editor.TurnMapGroup` and the turn handle calls all live on it. So do `editor.AddObject` and `editor.RemoveLastObject`, and `editor.SetDecimalSeparator` as well. Paste, delete and cut are free functions from object_transfer.h: `PasteObjects(editor, ...)`, `DeleteObjects(editor)` and `CutObjects(editor)`. Backup restore is `RestoreBackup(editor, path)`. Undo goes through `history.Undo()`, the same object the tests read `history.Steps()` from. The class has grown into one surface for unrelated concerns. Commands that went out to separate headers take a different calling form from those left behind.

I am grouping the commands under one session object. Each concern gets its own facet. `Placing()` takes the catalogue drop and pick, duplicate, the map group operations, choosing a record, and turning the shown record. `Records()` takes add, remove and commit. `View()` takes the decimal separator. `Objects()` takes paste, delete and cut as members. `Backups()` takes `Restore`, and `Files()` takes opening a named file. `Document()` stays on the session, because one of the scripts reads `LastIndex` through it.

Undo and redo move to their own `undo` handle. The step list remains readable as `history.Steps()`, because the descriptions test and the turn tests still count steps there.

I could have kept the free functions and just added thin members on the editor. That would leave the two calling forms side by side and the editor as large as before. I could also have split the editor into separate objects the fixture holds one by one. But then every caller would need to know which pieces to wire together. One session with facets keeps a single entry point and still makes each command's concern visible at the call site. That is why `RemoveLastObject` sits under `Records()` even in the group test: it is a record command, not a placing one.

Nothing about behaviour should move. That is what the tests have to keep proving. The checks stay in place. Byte counts from `WritesOf` stay at `8 + 1` for an append, `3 * 2` for a group move and `3 * 3` for a group turn. Out-of-range drops and moves must still leave the file untouched. A full file must refuse every append the way AddObject does. A replaced file must refuse every placing and transfer write with the "was replaced or deleted" message. Every placing write must be one undoable step, with the descriptions "Add Object", "Duplicate Object" and "Move of 2 records". Undoing all the steps must bring back the original bytes and four rows. So this work is purely a matter of changing call sites in the tests. If any expectation changes, the refactor broke something.

Other places have to follow. The fixture in support/editor_world.h needs to expose `session` and `undo` next to `history` and `view`. The write step cases, the command/byte-range table and the random script all call the old names and need the same rewrite. The includes of object_transfer.h, backup_restore.h and record_editor.h in those tests should point at the session header instead. In a few places that swap would leave the same include written twice, which I should collapse to one. Any production caller of the old free functions, such as menu or window handlers, probably needs the same treatment and still needs a look.

Edge cases to watch include the group cleanup. A record removed through `Records()` must still leave the map group, which `view.MapGroup()` shows. That means the facets share state rather than copying it. The decimal separator set through `View()` also has to reach placing output, so a drop at `1e6` still reads "1000000,00".